The plane tracker and the chart tracker each keep a private copy of the same number formatting for their readout boxes. Several files also use the anonymous-namespace names `Number` and `kGap` for unrelated things. The two trackers should share one formatting routine so their boxes always show values the same way. The gap constants and the SVG number writer should get names that say what each one is for.

PlaneTracker::Follow builds its box text from the curve name, an optional step, and Md and Omega. Each value goes through a local `Number` that wraps `toolkit::FloatToStr` in a QString. ChartTracker's file has an identical `Number` in its own anonymous namespace. It also has its own `kGap` (6, between the line and the box), while here `kGap` is 8 (between the point and the box). These duplicates can drift apart, and the same short names meaning different things across files is confusing. So I move ChartTracker's helper out of its anonymous namespace, rename it `ReadoutNumber`, and declare it in the header next to `NewReadoutBox` and `NewReadoutRing`, which PlaneTracker already uses. PlaneTracker then drops its copy and its `toolkit/Conversions.h` include.

The gaps stay per file with their own values, because they measure different things. I rename them to `kPointGap` and `kLineGap`. The SVG writer's `Number` returns a QByteArray built with `to_chars`, so it is a different routine; I rename it `SvgNumber`. Behaviour should not change. A test should check that both trackers format the same value identically and that box placement offsets are still 8 and 6.